UI signal handlers are wired straight to Qt, so a failure raised inside one, such as a Cancel callback, can unwind through Qt's signal dispatch, which Qt does not support. Every UI connection, not only this panel's Cancel button, should contain and report such failures in one consistent way.

In this panel the Cancel button's clicked signal goes through a plain connect to a lambda. The lambda calls the CancelBtnClick callback if one is set. Whatever that callback throws escapes into Qt's event loop. The same pattern appears elsewhere: lambdas that forward to std::function hooks, and direct member-function connections such as QDialog::accept or EmailDetailsForm::CreateButtonClick. Wrapping a try/catch inside each lambda would be duplicated everywhere. It also cannot cover member-pointer connections, which have no body to wrap.

So I'll add one helper in platform/GuardedConnect.h, connectGuarded. It takes the same sender, signal, context and callable as connect, so each call site changes by a single name. It has to forward signal arguments, as with QComboBox::activated or DataNavigator::actionDone. It should probably keep the context object's role of ending the connection when that object is destroyed. The null check on CancelBtnClick stays as it is.

Tests should pin down three things. A normal click still reaches the callback. A throwing handler no longer escapes to the event loop and is reported. Destroying the context object stops delivery.